The simulator's settings writer only covers set-ups where an OPS key is already configured. There is no way to write the settings a first-time user would have, where the program's default routes are in place but no OPS consumer key or secret exists yet. There is also no way to record how EP documents are routed. Tests need both so they can exercise the case where EP documents must come from the EPO publication server instead of OPS. The settings test should confirm exactly what each kind of settings file contains, including the EP route and whether the demo key is written.

Today the settings test runs through the classic, ops and defaults routes, each reached either through command-line arguments or by calling WriteSettings directly. It checks the services groups "us" and "other", the caFile, the OPS URL, the demo consumer key and the scrambled secret. It always expects OfficeSim::opsKey and opsSecret to be present. Service settings now read a "services/ep" value that can be auto, eps or ops. When it is auto and other offices do not use the classic route, the EP route depends on whether an OPS key exists. The simulator therefore needs a first-run variant: the defaults routes with an empty key and secret, so that auto resolves to the publication server.

I prefer a new Routes value, firstRun, over a separate "no key" flag on WriteSettings, because the test tables and loops already iterate over Routes. WriteSettings treats firstRun like defaults for the US route, writes ep=ops only for Routes::ops and ep=auto otherwise, and leaves the key and secret empty for firstRun. The scrambled empty secret has to read back as empty. The test checks this by scrambling the stored value again and expecting an empty string.

In the test table I add a trailing `key` member that defaults to true, so the existing rows keep compiling unchanged. I add two firstRun rows. One comes through "--routes new --no-ops-key", which presumably maps to firstRun in the option parsing, and I still need to check that. The other calls WriteSettings directly. Every case checks services/ep: "ops" for Routes::ops and "auto" for everything else. The consumer key and the unscrambled secret must be the demo values, or empty when `key` is false. The other test files that loop over routes also gain firstRun, and they need an EPS context wherever jobs are built.